Exporting a cut only hands back the path of the delivered video, so callers cannot get any other details about the export. The export call should return a result that carries the delivered file along with those details. The existing video-export tests have to keep working against it.

Today `VevazAvezud::exportCut` returns the delivered path directly. The test helper `exportVideo` stores that path in `file` and copies it into `*delivered`. The `FailedOrCancelledExportsLeaveNoFileNoWorkFileAndNoWorkFolder` test compares it against `out / "clip-粗剪-2.mp4"`. Other files change `exportCut` to return a result structure whose `file` member holds the path. This is probably so later callers can read more about an export without growing the parameter list with out-arguments.

In these tests I only need the path, so at each call site I read `.file` off the result. That leaves the assertions untouched: the collision case must still deliver `clip-粗剪-2.mp4` and leave the `clip-粗剪.mp4` written during the mux step reading "taken". Taking the member keeps the test focused on the file behaviour rather than unpacking a structure it doesn't otherwise check. Any other callers of `exportCut` outside this file still need a look to adapt the same way.